Saving the macro list can write a file that reads back wrong. The check for whether an entry can be stored looks for line breaks in the caption and path as typed. But each line is encoded with a key that shifts bytes, so a control character that is not a line break can become one once encoded. When that happens the saved line splits in two, and on the next load the entry is broken or a stray entry appears. The storability check and the save must judge the line exactly as it is written, so that every entry kept reads back unchanged. I would also like a way to produce the file's bytes from a list without touching the disk.

Today IsStorableMacroEntry requires both texts to fit Windows-1251, the caption to hold no ";", and neither caption nor path to contain CR or LF. SaveMcrFile skips entries that fail this, then for each remaining entry converts caption, ";" and path with Utf8ToCp1251, runs the result through EncodeLine and appends CR LF. The flaw is that the line-break test runs on the plain text, while the bytes that reach the file are the encoded ones. EncodeLine shifts bytes, so a control character in a caption or path can come out as CR or LF and split the stored line. The check should also stop rejecting plain-text line breaks, because they may not survive encoding as line breaks.

I plan to write one helper, EncodeEntry. It rejects a caption containing ";", converts caption, ";" and path to cp1251 and returns nullopt if that fails, encodes the bytes, and returns nullopt if the encoded line contains CR or LF. Otherwise it returns the encoded line. IsStorableMacroEntry then simply asks whether EncodeEntry gives a value, and the save loop appends the line it gets back. The check and the writer then share one code path and cannot drift apart. The conversion also happens once per entry, where before it ran in both the check and the save. The header comment on IsStorableMacroEntry needs to say that the stored line, not the texts, must hold no line break.

I also plan to split SaveMcrFile into WriteMacroList, which builds the bytes, and a thin wrapper that passes them to ReplaceFile. That makes the byte output testable without a file. Tests should cover two cases. First, an entry whose control character encodes to a line break is reported as not storable and is left out of WriteMacroList. Second, the list that is written reads back through ReadMacroList with every kept entry unchanged. A caption containing ";" and text outside cp1251 should still be rejected.